The unit simulator's `--baud` accepts only 9600 or 19200, and bytes arriving on a line set to another speed are treated as garbled. That makes it impossible to check whether the program picks up whatever speed the operator chose and talks to the unit at that speed. The simulator needs a mode, selected with `--baud line`, where it acts as a unit set to whatever speed the program puts on the line. In that mode it should accept the bytes, reply at that speed and report pacing against it. The fixed 9600 and 19200 settings should keep working as they do now.

Today `options.baud` holds a fixed unit speed, 9600 by default, and parsing rejects anything but 9600 or 19200. In the read loop, when `lineBaud(slave)` is nonzero and differs from `options.baud`, the simulator logs that the bytes are unreadable. The pacing report and the outbound byte step also fall back on `options.baud`. So the simulator can never act as a unit whose speed simply matches the program's setting, which is the case I want to test when the program uses a speed the operator picked.

I'll treat `options.baud == 0` as meaning "match the line". Parsing reads the value as a string, maps "line" to 0 and still rejects other values outside 9600/19200. A separate boolean would also work, but the int already flows through every place that needs a unit speed, and 0 is already what `lineBaud` returns for "unknown". The mismatch check gets an extra `options.baud != 0` condition, so in line mode nothing is ever declared unreadable. For pacing I compute a `unitBaud` once per loop pass. It is `options.baud` when that is set; otherwise it is the line's current speed, clamped to at least 1 so the pace report never divides by or reasons about a zero speed when the line speed can't be read. The outbound step already prefers the line speed and now falls back to `unitBaud` instead of `options.baud`, so line mode never reaches `byteTime(0)`. The usage text has to describe the new value.

The clamp to 1 is a crude floor. If `lineBaud` returns 0 in line mode, the report paces against 1 baud, and that output is probably meaningless, though harmless. A test should pin several things. `--baud line` parses and other strings still fail. Bytes sent at 19200 are not logged as unreadable in line mode. The default 9600 mode still flags a 19200 line. Replies in line mode are spaced at ten bit times of the line's speed.